Date pickers across the app are each configured by hand, and they are starting to drift apart. Most set a Korean locale, calendar popup and table date range, but not all of them do. For example, the anniversary picker has no Korean locale, and the drop-down calendar is set up separately. Every date field should look and behave the same way.

Right now makeTableDatePicker builds a QDateEdit itself. It sets the object name, a Korean/South Korea QLocale, the display format and the calendar popup, and limits the range to firstTableDay()..lastTableDay(). DateTimePicker1 and makeDatePicker repeat the same steps, and makeDatePicker uses its own kFirstDate/kLastDate bounds. The anniversary picker sets only a date, a name and a format. Each new picker copies these calls and drops some of them, so the setups drift apart.

I'll put the setup in one DateBox type under ui/datebox.h. It takes the parent, the name, the format and an optional flag. For the anniversary picker the flag is false, which probably skips the range or popup since that picker shows only month and day. A shared QCalendarWidget setup covers MonthCalendar1. With this, this file no longer needs QLocale. The setDate(clampToTable(...)) call and the width calculation stay the same. A test should check that each picker keeps its object name and format, gets the Korean locale, and clamps to the expected range.